When a single large file is counted on one thread, it is read as one whole table and never split into parts, although counting each part into a small table of its own and merging them in order would be faster. On one thread, the engine should count the parts itself. While doing so, it must keep handling events now and then and keep moving the in-file progress bar.

Today CanCountInParts requires CountsInParallel, which needs threads_ > 1. So with one thread, a large single file falls back to ReadRange over the whole file. I want a weaker test that keeps only what merging in order needs: LineEndsMeanNothing and no list problems. CountsInParallel then becomes that test plus threads_ > 1. ReadInParts can then build a WorkerGroup with zero workers when threads_ == 1, skip posting, and have the engine count the later parts itself by calling CountPart.

The catch is that CountPart only watches the cancel flag. Run on the engine's own thread, it would freeze event handling and the progress bar for the whole part. So CountPart should take an optional FileLineHooks pointer, null meaning none, so worker calls stay unchanged. PartSink forwards Progress to it. If the hooks' StopBeforeLine asks to stop, the sink treats that as cancelled from then on. To let the same between-line behaviour be reused there, the local Hooks struct in ReadRange should become a named Engine::LineHooks. The one-thread path in ReadInParts still needs checking for how it collects these results. A test should pin down that one-thread part counting gives the same tables as reading the whole file, and that a stop asked by the hooks ends the part with cancelled set.